Each test case should start the way a fresh process does. The process-wide power state singleton still follows the desktop power-profile service that an earlier test case set up on its own bus. It also keeps that case's power-saver setting. Later cases inherit a stale bus, watcher and profile, so their results depend on which test ran first.

Today PowerState::processInfo() creates a single PowerState once and never lets it go. Once it has started following the desktop power profile, it holds m_watcher, m_bus, m_followed and the power-saver flag it last read. stopFollowing() only disconnects PropertiesChanged, sets m_followed to -1 and bumps m_generation. The watcher and the bus handle stay, and the saver flag stays as it was. So when a test case tears down its bus, the next case still sees the old state. Other singletons such as the user defaults, the loaded presets and the libroot library are being hooked into a shared process-cache reset from ProcessCached.h, and I'll register PowerState the same way from inside its creation lambda.

The reset calls a new stopFollowingDesktopPowerProfile(). It returns early if there is no watcher. It calls stopFollowing() only when m_followed >= 0, so the disconnect isn't repeated. Then it deletes the watcher, points m_bus back at a default QDBusConnection, and clears desktop power saving. I'm not simply deleting and recreating the singleton, because callers hold references to it. A test should follow the profile service in one case, reset, and check that the next case reports no power saver and can start following a fresh bus.